Two statements in QueryRecordset's background counting run past the project's line-length limit. One is the std::async call that countInBackground assigns to m_pendingKeys, and the other is the return expression in countReady. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In countInBackground, m_pendingKeys is assigned a std::async call that captures the connection path, the moved query and the shared stop flag. The whole call sits on lines that run too long. The same goes for countReady's single-line return, which checks whether the future is invalid or whether wait_for with zero seconds reports ready. I'm not changing the logic. The future is still launched with std::launch::async and the lambda still calls readKeysApart(path, query, *stop). Validity is still tested before wait_for, and || still short-circuits, so an empty future is never waited on.

I could rename things or pull the lambda out into a local to shorten the lines, but that alters code instead of just its layout. I'll move the std::async call onto its own line after the assignment and break the return at the ||, the way a formatter would. Nothing else needs to change. Existing tests of the background count should pass unchanged, and the formatter check is what confirms the new layout.